The RicercaDelleImmagini test calls create_new_pixbuf with a null name, on purpose, to check that this misuse is reported. The suite makes critical log messages fatal, so GLib's own check for that call aborts the test instead. The test needs to run to the end and check the reported warning.

The test already expects create_new_pixbuf(nullptr) to return nullptr and to leave exactly one warning in prendi_avvisi() that mentions "create_new_pixbuf". A null name is a programmer's error, and GLib's own check reports it as a critical. The suite probably turns criticals into fatal errors somewhere in its setup, so that critical kills the process before the assertions run. I don't want to drop the fatal-criticals policy for the whole suite, because it catches real mistakes everywhere else. I also don't want to make the function skip GLib's check, because that check is the report the test looks for.

So I relax the policy only around this one call. I save what g_log_set_always_fatal returns, set it to G_LOG_FATAL_MASK alone, make the call, and then restore the saved value before reading the warnings. The restore must come right after the call so that later tests in the fixture still treat criticals as fatal. The test keeps checking the null return, the single warning, and that the warning names the function.